The show command cannot display the two chart views (101, total chart, and 102, account chart). It only says that the CLI cannot show them yet. The options that shape these views, and view 9's period comparison, also cannot be set from the command line. I want the charts shown as text: the title, then one line per day with the date and the value. I also want a way to save a chart as an SVG drawing, laid out as it would be printed. The period kind, value kind, display currency and comparison period type should be choosable. This matters for scripting and for checking chart output without the GUI.

Today runShow parses the view kind, the date range, the format and the encoding. It then rejects every view for which reports::hasTableBuilder is false, printing that the view "kann talerwerk-cli noch nicht zeigen" and returning kExitUsage. The chart views 101 and 102 end up there, so they are unreachable. The period kind, value kind and display currency in ReportParams are left at their defaults. The comparison period type always comes from the document's settings, so a user cannot ask for a chart of debts or a yearly comparison.

Charts are not tables, so I won't push them through buildReportTable. I'll add a separate path that calls reports::buildTotalChart or reports::buildAccountChart, depending on the view. It writes the chart's title and then one line per point. The date comes from chart.firstDay().dayNumber() and increases by one for each value, with the amount formatted through doc.betragFormat(). The tab separator keeps the output easy to parse. The text goes through the same cp1252-or-UTF-8 switch the tables use, so --encoding behaves the same way. An isChartView helper decides the branch. I'll drop the hasTableBuilder gate rather than widen it. Whether every remaining non-chart view is still handled sensibly through the optional returned by buildReportTable needs a look.

For the drawing I'll reuse the existing painter instead of writing a second renderer. reports::drawChart draws onto a reports::SvgSurface with ChartTarget::Printer at origin 0,0. The document is then written with a box of the chart's printer width and the negated printer height. The negative height is probably there because printer coordinates grow the other way; I should confirm this against the output. The file is opened in binary mode with truncation and closed explicitly. Only after closing do I check the stream, so a failed flush is caught too. On failure the command reports "Die Datei … konnte nicht geschrieben werden." and returns kExitFailure. --svg on a view other than 101 or 102 is a usage error, and the message names those two views.

The new options use takeChoiceOption. --periods takes 0 to 3. --value takes 1 to 6, and the chosen index is offset by reports::kGuthaben; that only maps correctly if the value-kind constants are consecutive from kGuthaben, which I should check. --currency takes 0 or 1. --compare takes 0 to 2, with a default of -1 meaning "not given", and is kept in an optional. When it is set, it overwrites settings.comparisonPeriodType on the opened document. That only affects the in-memory copy and nothing is saved. The override happens after the range is resolved and before either the chart or the table is built, so view 9 sees it as well.

Outside this file, PeriodTable loses total and the DayByDay walker and gains restartAt and an index accessor. The chart builder probably computes its series that way now. The benchmarks also gain chart cases. Nothing here depends on the removed pieces directly, but the help text and usage listing for show probably need the new options.

Tests should cover the following. First, the text output for both chart views: the title line, then one date-tab-value line per day across the range, in both encodings. Second, an SVG that is written and is non-empty. Third, --svg on a table view failing with the usage exit code. Fourth, an unwritable SVG path giving kExitFailure. Fifth, --value selecting the intended kind, and --compare changing view 9's periods without touching the file on disk.